A command run from code with acedCommand changes three things while it runs: the drawing's queued input (its given answers go in front of whatever was already queued), the "answers only" mode that cancels a prompt instead of asking the user, and, with CMDECHO 0, muted output. These should be put back however the command ends: a normal return, a caught failure, an exception that escapes, or the command closing its own drawing. Otherwise later prompts may keep reading leftover answers or refuse to ask the user, and output can stay silent for the rest of the session.

While acedCommand runs, the current document holds the given answers ahead of its existing input, an answers-only count that turns a prompt with no answer left into a cancel, and, when CMDECHO is 0, a muted output state. Until now the first two sat in the document itself, as activeInput() and answersOnly() exposed by reference, while the output mute counter was a global in the editor. The layering work moves command input and AutoLISP functions out of AcApDocument into per-layer document data. AcApDocument keeps only its database, name and sent strings, plus a keyed data slot. That makes this a good moment to pin down exactly what acedCommand must restore.

The risk is in the exits that are not a plain return. A command can throw something that is not a std::exception. The command line lets that through, so any cleanup written as straight-line code after the call is skipped. A command can also fail with a std::runtime_error, which the command line catches, so acedCommand still returns RTNORM. The nastiest case is a command that closes the document it runs in. The per-document state it would restore is then gone along with the document, so writing back through a stale pointer would be a bug.

I want the restoring done by scope-bound guards: one that removes the given answers the command did not read and puts back the answers-only count, and the OutputMute that already exists for CMDECHO. Their destructors run on every exit, including an escaping int. The input guard must check that the document is still open before it touches that document's queue. A try/catch(...) that cleans up and rethrows would also work, but it repeats the cleanup and is easy to get wrong when more state is added later.

Restoring the document's state is not enough when the command closes its own document. The current document must also end up back on the caller's drawing, because the next prompt has to read the user's input from there. CMDECHO itself belongs to the caller. acedCommand only reads it to decide whether to mute, so it must still be 0 afterwards.

The test runs five cases, each with CMDECHO 0, a line queued beforehand and a line typed by the user. The cases are "ask", "_ask", "FAILS", "THROWSODDLY" and "CLOSESITSELF". The last one runs in a fresh document of its own. Each call passes "given" and "unread" as answers. Every case except FAILS must record exactly "answer:given", and nothing may be printed while it runs. If the document is still open, its queue must hold only "queued before": the unread answer is gone and the earlier line survives. Afterwards the current document must be the original one. A fresh prompt must read "typed by the user", and writeOutput must reach the capture again. THROWSODDLY must propagate its int, and the others must return RTNORM.

The existing test that checks LISP functions are per document also has to change. AcApDocument no longer exposes lispFunctions(), so the test reads each document's functions through the owning layer's accessor instead. The new test also needs acedCommand's header, and it removes the three host commands it registered once it is done so they don't leak into other tests.